When a damaged clip decodes to float samples that are not numbers (NaN or infinite), those values currently pass straight through into the output. They should come out as silence instead, and the damage should be reported along with where in the stream it happened.

Right now SoundDecoder::Take runs swr_convert into the float output planes. If n is positive, it goes on to the packet-grid bookkeeping without looking at the values. A corrupt stream can decode to NaN or infinity, and that reaches everything downstream. A single NaN can poison any sum or mix it touches. I'll scan the converted buffer right after conversion and replace every non-finite sample with 0.0f. That keeps the sample count and timing intact, which the grid logic below depends on. Dropping the frame would not, because it would shift next_ and the packet alignment.

The scan has to cover only what swr_convert wrote. I need to confirm that `out` is sized to those samples and not to `capacity`, or stale values get scanned too. The report goes through the existing damage_ callback. It gets fired once per frame, not once per sample, with the stream's time_base and frame->pts. pts may be AV_NOPTS_VALUE, so I should check what the callback does with that. A test should feed a frame containing NaN and ±inf. It should assert that those samples come out as zeros, that finite samples are untouched, that damage_ fires exactly once, and that a clean frame never fires it.